Padded lines in the setup screens come out too short when the text contains characters that take more than one byte. The padding counts bytes, not screen columns, so the lines end up ragged. Pad each line to the intended column width instead.

WritePadded copies the text into a string and appends spaces until the size reaches width. That size is a byte count. With multi-byte characters, a line reaches the byte target before it fills the screen width, so it gets too few spaces and the rows no longer line up. Elsewhere the project now measures text with text::ProgramText::Columns: TextColumns, header widths, menu filling and answer limits all use it. So I will measure columns the same way here and not write a local count. That keeps every caller agreeing on what one column means.

The fix is to compute columns once and append width minus columns spaces, only when columns is less than width. The text is never cut, so a line at or over the width prints unchanged. I will rename the parameter to shown because text now names the namespace. A test should check that a line with a multi-byte character pads to the same column as an ASCII line of equal visible width.